Several source files no longer match the project's formatting style. Some call sites are still wrapped for a narrower line limit than the current one. In other places, continuation lines and ternary branches are indented inconsistently. The money-list delegate's constructor and its colour-group ternary in paint are examples. These files should be brought back in line with the formatter's output, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

In MoneyListDelegate's constructor, the MakeMoneyListColumns call keeps each horizontalAdvance argument on its own line, aligned under the opening parenthesis. The chained ternary that picks the QPalette::ColorGroup in paint has its last branch indented two columns deeper than the formatter aligns it. Neither of these is a logic problem. The files were probably formatted under an older or narrower setting, or edited by hand. The same mismatch appears elsewhere: StaffLineDelegate::SetFont, the TFmassout constructor, the tab-order array, and short switch cases that the formatter now puts on one line.

I'll reformat to what the current formatter configuration produces rather than hand-tune each site. That keeps the result reproducible. So the MakeMoneyListColumns call breaks after the assignment and fits the first two arguments on one continuation line, and the Inactive branch moves back into alignment. Only whitespace and line breaks change. No tokens, arguments or evaluation order change, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.